Joining ticked files always re-encodes them, even when they share the same video and sound formats and carry no edits. In that case the files could simply be joined without re-encoding, which is faster and keeps the original quality. Users should be asked, when they press Start, whether to join such files without re-encoding, and the Preference window should let them choose once whether to be asked each time, to always do it, or to never do it. The choice must be kept with the other settings.

Today the Preference window stacks three things in one vertical layout: the snapshot group, the priority radio group, and a lone "Mark each joined file as a chapter" check box that sits directly on the dialog. The window is fixed at kWidth by kHeight, 480 by 424. ShowValues copies the stored values into the controls, and each control writes back into m_Values through a small connect lambda, so nothing reaches the settings until Ok. The join chapter option is the only join-related setting.

The new need is a three-way choice about lossless joins: ask at each Start, always, or never. A second check box cannot express three states, so I'm using a combo box holding "Ask each time", "Always" and "Never". The item order has to match the enum TPreferences is getting, ljAsk, ljAlways, ljNever. That lets me pass the index straight through: setCurrentIndex(m_Values.LosslessJoin()) in ShowValues, and a static_cast of the activated index to TPreferences::TLosslessJoin in the lambda. Radio buttons like the priority group would also work. But the priority group already takes up vertical space, and a single row with a caption is more compact. It also keeps the question phrased as the sentence "Join without re-encoding when the files allow it:".

Now that there are two join settings, I'm grouping them in a "Joins" group box, grpJoin. The group box uses the same margins and spacing as the other groups, and both the check box and the combo are parented to it. The main layout then adds grpJoin where the check box used to sit. The extra row and the group frame need room, so kHeight goes up to 500, and the fixed-size assertion in the Preference test has to follow. The header needs the grpJoin and cbLosslessJoin members and a QComboBox forward declaration. The source needs to include QComboBox.

I'm connecting to activated rather than currentIndexChanged on purpose. ShowValues calls setCurrentIndex, including after Default, and that must not look like a user edit. Only a user choice should write into m_Values, which matches how the check box uses clicked rather than toggled. The combo has exactly three items, which covers every enum value, so the cast cannot go out of range. The tooltip explains when a join qualifies: same video and sound formats, and no edits.

For tests, the dialog test should check three things. The combo is found by its object name and starts on "Ask each time". Choosing index 1 and emitting activated, then pressing Ok, stores LosslessJoin as "1". The preferences test should check the default is ljAsk, and that saving and loading round-trips ljNever. The actual asking at Start belongs to the conversion run and the message service, not to this dialog. The run test should show a "Join without re-encoding" question, with "No" re-encoding and "Yes" keeping the source packets.